The 10 mm tile grid used to order a path's points is computed twice. The nearest-point ordering and the lattice tracer's OrderPath each carry their own copy of the tile counts and the point-to-tile rule. Both must always agree on tiling, so there should be one shared definition rather than two copies that can drift apart.

Today the nearest-point ordering and LatticeTracer::OrderPath each hold a lambda. It counts 10 mm tiles across an extent, adding one for any remainder and never returning fewer than one. Each also has an inline block that finds a point's column and row from the bounds' centre and size. It steps a column or row back when it lands at or beyond the far edge, then clamps the row-major index into the grid. These copies match now, but nothing keeps them matched. I'll put a small class beside GetPointBounds in the header. Its constructor takes a PointBounds and exposes columns, rows, count and the tile of an (x, y) point. That needs cstdint for the uint32_t result.

The lattice tracer works in eighths, so it builds a PointBounds from its scaled extent and passes scaled coordinates. The counting logic moves unchanged, so ordering should not shift. The existing traced-order fingerprint tests should still pass, and they are the check. A direct test of edge points, zero extents and far-out points clamping into the grid would also help.